Passing an empty value to `--dir` or `--port` is accepted today. An empty folder silently falls back to the default folder, and an empty port opens nothing and gives no reason. Both should be refused as usage errors, each with a clear message.

Right now `ParseCommandLine` reads the value for `--dir` and `--port` through the `value` helper. It only checks that a value is present, then stores it, so `--dir ""` puts an empty string in `o.dir`. That empty string probably means the default folder later on. For `--port`, the empty string goes into `o.port` and `portGiven` is still set, so the user seems to have asked for a port that cannot be opened. Neither case tells the user what they did wrong.

I'll reject the empty string right where each option is parsed. I set `error` to "--dir needs a folder name" or "--port needs a port name" and return nullopt, the same way the other bad values fail. I could check this later, where the folder or port is actually used, but by then, for `--dir`, the "not given" case and the "given empty" case look the same. The fuzzer should now trap if a parse ever succeeds with an empty `port`. That also assumes the default port is never empty, which I still need to check. A test should pin down the usage exit status and the exact message text for each option.